The Check for Updates command only pops up a message saying it is not available in this version of Vellumo yet, and the program does nothing after an install or on its first start. Users should get a real update check, and the first start should be recognised.

Today `MainWindow::update()` passes the `checkUpdates` command text to `commandNotAvailable`. That helper strips the '&' and shows a `PopupMessage` error. `checkInstall()` and `replyFinished(QNetworkReply *)` are empty bodies, kept only so the slots link. The real update and install work will probably live in its own source file with those three slots. The stubs here have to go, or the definitions would clash. Once `update()` is gone, `commandNotAvailable` is probably left without a caller, so I drop it and its declaration in the header. I still need to search the project for other uses. `scanDoc()` stays an empty stub, and I reword its comment because it is now the only one.

The install check needs to know whether this is a first start. The constructor will write the `FirstStart` setting with the current time in ISO form only when it is empty, and set `m_firstStart`, which `isFirstStart()` exposes. `LanguageLoader` also gains a form of `load` that takes a folder, probably so translations and instlang.txt can be read from somewhere other than `localeFolder()`. Tests should pin down that `isFirstStart()` is true with an empty store and false on the next construction, and that Check for Updates no longer shows the not-available text.